Adding keys one at a time to the overlay's addition store gets slower as the store grows. Each insert appears to copy the whole additions buffer and its side lists, so a long run of inserts turns quadratic. Inserts should keep amortized constant cost. They must still leave every list unchanged when an allocation fails.

Before touching the map, the insert path reserves room in `added_`, `offsets_` and `collisions_`, so that a throwing allocation leaves the lists consistent. It calls `reserve(size() + n)` with the exact size needed. A standard vector will generally honour that exact request rather than round it up, so nearly every insert reallocates and copies the whole buffer. The reserve was meant to be a guard, but it throws away the geometric growth that `push_back` would otherwise give.

I still need capacity secured up front, so dropping the reserve is not an option. Instead I'll add a small static helper that returns early when `capacity() - size()` already covers `extra`. Otherwise it reserves the larger of `size() + extra` and twice the current capacity. Taking the max handles an empty vector, where doubling gives zero, and a key longer than the doubled capacity. This needs `<algorithm>` for `std::max`. The later pushes into reserved space then cannot throw, so the rollback guarantee still holds. A test should insert many keys and check that capacity grows in jumps, not one insert at a time. It should also check that lookups and collision handling still return the right records.